Three behaviours in the main form's document commands look like slips, and a tidy-up could easily "fix" them. The save-changes question has a blank before its line break. A cancelled Save As dialog reports success. Append borrows the Open dialog and changes its title. Each is relied on, so each needs a note at the spot saying it is deliberate and which tests hold it in place.

In SaveChangesQuery the question is built as "Do you want to save the changes " followed by kLineBreak and the rest of the sentence, so a trailing blank sits before the break. SaveDocumentAs returns true when ChooseFile gives back an empty path, which lets whatever command asked to save carry on as if the save had worked. Append1Click keeps the Open dialog's windowTitle in a local, sets "Append", then calls ChooseFile. The kept title is probably put back further down the function. All three read like mistakes, but the document command tests depend on them. Changing any of them would alter the visible message text or the command flow.

So I am not touching the behaviour. I add a short "Required as is" comment above each spot, naming the pinning test file. I considered trimming the blank or returning false on cancel, but both would break those tests. The same kind of note goes into the other files with similar quirks. Since nothing executable changes, the existing tests should still pass unchanged and need no new cases.